The child of a run forked from a process with threads does more than it safely can between fork and exec. It builds the command line and environment, sets variables and builds the trace filter, all of which allocate memory. This can deadlock or corrupt state when a test harness runs in several threads. All of that work should happen before the fork, so that the child only calls async-signal-safe functions before starting the program.

Today RunPausedAtEsc forks and then calls ExecChild with the program path, args and options. In the child, ExecChild does chdir, an optional rmdir and setenv for each env entry. Going by its header comment, it also handles the user, tracing, the emulator and the program. setenv allocates, and building the seccomp filter uses a std::vector. If another thread holds the allocator lock when we fork, the child can hang.

I'll move everything that allocates into PrepareExec and call it before fork(). It returns a PreparedExec that holds the argv words (the emulator first when there is one), an environment copied from environ with the options' entries replacing or appended, and the filter and its sock_fprog. ExecChild then takes only that prepared struct. The struct holds pointers into its own strings and filter, so it can only be moved, never copied. The call site here then just passes exec to the child. The other callers of ExecChild probably need the same update. Tests should check that a replaced variable appears once with the new value, and that traced runs still stop at changing calls.